The rejection-sampling index draw in unif_index_rejection calls std::floor on every 16-bit chunk. This happens inside a hot loop, and the work is already done by the saturating conversion to uint64_t. We want the redundant call gone, with the exact same sequence of indices so results stay reproducible against R.

unif_index_rejection builds a candidate in 16-bit chunks. For each chunk it multiplies gen.unif_rand() by 65536.0, floors the result, and passes it through saturating_cast<uint64_t>. It then masks the candidate with the bit mask from r_index_bits and rejects it unless it is below dn. R floors here, but for a non-negative double, converting to an unsigned integer already truncates toward zero. Truncation and floor agree for every value at or above zero, and anything below 1 becomes 0 either way. So the floor only adds cost inside the inner loop.

I'm keeping the saturating_cast rather than switching to a plain static_cast. The saturation is what makes the cast well defined at the edges. I'm also leaving a comment that records the equivalence to R's floor, so nobody "restores" it later. I still need to check that saturating_cast truncates and doesn't round. A test should pin the exact index sequence from a fixed seed for several dn values, including ones that span more than one 16-bit chunk, so any drift from the R stream shows up.